A started video capture can die quietly. If the media session fails, or the captured window or monitor changes size or goes away, the recorder never learns of it and keeps holding a capture that no longer produces frames. The recorder needs to be able to tell that a capture has stopped being usable, and whether the cause was a size change or a failure, so it can replace the capture. A replacement should keep the recording's original frame size, with the new picture fitted inside it, so that one recording has one frame size.

Right now `VideoCapture` takes a monitor, a window and an audio choice. It always encodes at whatever size the pipelines pick, and it cannot report trouble once `Start` has run. `MediaSessionEventHandler` is created without a failure hook, so a session error goes unnoticed. The capture source's resolution callback is not wired to anything in `VideoCapture`. I plan to add an `Interruption()` query to the interface and back it with an atomic. The atomic keeps only the first cause, because a later one shouldn't overwrite the original reason. The session event handler may outlive this object, so its callback takes a `shared_ptr` to that atomic rather than `this`. The resolution callback can capture `this`, since only the capture thread calls it and `Stop` joins that thread before the pipeline is released. When the size it reports matches the pipeline's capture size, the source ended by itself, and I count that as a failure. Any other size counts as a size change.

The constructor also takes a `FrameSize`. When both width and height are nonzero it fixes the output size. It takes a `TransformEnumerator` that defaults to `MFTEnumEx`, so a test can inject an encoder that fails partway through. The factory typedefs, `CreateVideoCapture` and the test entry point all need the new parameter. The test should check three things: the first state is None, a mid-stream encoder failure sets Failed and logs the error, and the frames written before the failure are kept in the ring.